The tests that drive the UI on a real X screen, through Xvfb and xdotool, each carry their own copy of the same setup. Every one checks that the tools exist, starts the server, points DISPLAY at it, opens the SDL display, installs it, pumps the loop until a condition holds, and shells out to xdotool. Worse, they wait a fixed 200 ms after showing or resizing a window and hope the server has mapped it, which is slow when it is quick and flaky when it is slow. I want these tests to share one setup and to wait for the window to actually appear, not for a guessed delay.

In this file ScreenInputTest derives from UiTest. Its SetUp swaps the fake clock for real time, and its TearDown uninstalls and drops a Display it owns. It also defines its own Xdo, which prepends /usr/bin/xdotool and asserts the exit code, and its own PumpUntil, which pumps up to 1000 times with a 10 ms sleep between tries. Each test starts by checking access() on Xvfb and xdotool, setting DISPLAY, unsetting WAYLAND_DISPLAY, calling OpenSdlDisplay and installing it. The menu screen test repeats nearly all of this, with the difference that its Xdo uses EXPECT instead of ASSERT. The duplication is annoying, but the real fault is the bare sleep_for(200 ms) after Show, after CreateWindow/ShowWindow for the drop-shadow window, and around maximise and restore. Nothing checks that the window has been mapped, so on a loaded machine the next xdotool click can fall on nothing.

I will pull all of this into a shared ScreenTest fixture that derives from UiTest. It will provide HaveTools, OpenDisplay taking an Xvfb, Xdo, PumpUntil, a PumpUntilShown that takes an HWND, ScreenPixel, and a TearDown that releases the display. OpenDisplay returns a bool, so the menu test's Start can return it directly and this file can assert on it. Each test then shrinks to a single skip line and a single assert. The suite-wide server_ stays with this test, because SDL holds on to the first server it connected to. The menu test can keep its own server per test.

PumpUntilShown replaces each fixed sleep. It must return false when the window never appears, so the tests can ASSERT on it and stop at once instead of clicking into empty space. The maximise and restore steps each get their own wait with a message saying which state was expected, so a failure points at the right step. The old code pumped and then slept after a maximise; the new code waits until the maximised frame is really on the server. Likewise, before the HTCLOSE click it waits until the restored frame is shown. The menu test gains the same wait after the form becomes active, because its first right click also depends on the window being mapped.

The pixel lambda currently calls GrabXScreen directly and returns 0xFFFFFFFF on an empty grab. It becomes a call to ScreenPixel on the fixture. The fixture needs to keep that sentinel, or something equally impossible, so a failed grab can never match `dark` or `face` by chance. Pulling it into shared code also removes this file's dependence on x_screenshot.

Some related changes ripple out. Other in-process tests each have their own Key that calls InjectKey down and up, and now use a shared QueueKey or QueueText from ui_fixture. The combo box test drops its private Click, Key and ScreenPixel. Its surface-reading helper is renamed WindowPixel so it cannot be confused with the new ScreenPixel, which reads the X screen. XConnection moves into a testing_support namespace, so the session code has to qualify it. The includes in this file shrink to help, mask, stdctrls, the new screen fixture and string. unistd, chrono, thread and sdl_display are no longer needed.

The tests should keep asserting the same behaviour: typed text, clicks, F1 help, and the zoom and close buttons. They should also keep asserting the shadow pixels, such as the dark band at (182,170) and the face colour at (182,151). What is new is that every step that depends on a window being shown now fails explicitly if the window never appears. Machines without the tools still skip.